Server-side 5xx failures leave no trace in the structured log. A handler that throws only gets a report on standard error, and a request the transport turns away with a 5xx, such as a 503 when too many request bodies are in progress, leaves nothing at all. Every 5xx should produce an ERROR-level log line so operators can see these failures.

Right now `Connection::answerAndClose` resets the response, writes either the JSON error body or the plain status text, and closes, without telling the logger anything. The memory-budget 503 goes through this path, so a refusal is only visible to the client. The `recoverer` middleware covers handler faults: it calls `reportFault` with `describeCurrentFault()`, which writes to stderr, and then answers 500. I want one ERROR line from each of these two places, because together they cover every 5xx the server produces. I'll put a status >= 500 check at the top of `answerAndClose` and leave 4xx refusals unlogged, since client mistakes shouldn't make noise. The fields are the status and the message as `err`. For the fault, I'll capture the description once, pass it to `reportFault`, and log it with the method and path.

Tests need a log capture helper. In the server test, each of the two budget cases should yield exactly one "request refused" line, with level ERROR, status 503 and the message text. In the chain test, a handler fault should yield one "handler fault" ERROR line that carries the request path. The stderr report with its stack trace should still be checked there as well.